When "⚡ Calcular todo" in the PEAS module runs with an installed power above the largest standard motor in the table, it still ends with the usual completion message. This happens even though no electrical system was sized. The user should be told plainly that the calculation finished without the electrical part and why. The "📋 Copiar memoria" action also needs test coverage for success, for nothing yet calculated, and for a failed clipboard.

Today calcPEASCompleto runs the sub-modules, generates the memoria and always shows MSG_COMPLETO. When calcPEASElectrico finds no motor (motor not > 0), it clears its outputs, writes a red notice into peas-el-aviso and returns false. The full run still reports success, so the only warning sits inside a section the user may not look at. I plan to check after generation whether peas-m-motor was actually calculated, using report::calculado. If it was, the run shows MSG_COMPLETO. If not, it shows a ⚠ toast that names the limit from MOTORES_KW().back(), so the text follows the table and does not hard-code 22 kW. The aviso itself also gets more useful: it gives the Pinst value and the limit, and points to sub-module 4 for bomba selection. The test for the over-table case, with peas-nviv set to 5000, then pins the exact toast string next to the existing "—" and Red-level assertions.

Separately, "peasCopiar" needs pinning. Before "Calcular todo" runs, it copies nothing. Afterward it copies exactly the CAMPO_MEMORIA text, which must contain the conductor section line, and the toast reads "Memoria copiada". When the fake prompt's copyWorks is false, the toast must tell the user to use Ctrl+A and Ctrl+C by hand.